When the game quits while the loader thread is still in the middle of a load, shutdown detaches it and carries on. It then releases the sounds, closes the sound device and lets static destructors run underneath a thread that is still using the shared GL context, the content tables and the sound sources. The exit should never pull those resources out from under a loader that is still working.

The lost-display path has a related problem: it waits for the loader but never joins it. The loader's stop should be testable from the loader tests.

The main-loop file's StopLoader sets Handshake.AppDone and polls LoaderRunning for up to kLoaderExitTimeoutMs. On a timeout it detaches g_loader and returns. Shutdown then goes on to ReleaseStartupSounds, CloseSoundDevice and a normal return, so the still-running loader is left racing with the teardown. LeaveOnLostDisplay copies the same wait loop but never joins, so a loader that has already finished is abandoned rather than joined. I'll move the stop into the loader module as StopLoaderThread, which returns true once it has joined. On a timeout it returns false and leaves the thread joinable instead of detached. Shutdown takes the exit code, and on false it saves settings and career, flushes output and calls _exit, so no destructor runs. LeaveOnLostDisplay also uses StopLoaderThread, but only when it runs on the main thread.

The test needs two cases. The first is an idle loader: it should join and be non-joinable afterwards. The second is a loader held at WorldHandover 100 with a timeout of 0: that call should return false and the thread should stay joinable. A second, longer stop should then join it, and LoaderStage should reach kStageTrackLoaded.